Sorting a grid column of text is slow when the column holds mostly numeric codes, such as account numbers or postal codes. A faster path for all-digit texts is welcome, but only if the resulting order stays exactly what the locale's collator gives. That holds for pure digit texts, for digits mixed with letters, accents, signs and very long numbers, and for rows added after a sort has been done.

Today every non-empty text key in `ModeloRejilla::calcularClave` goes through the table of distinct texts (`idTexto_`), and their relative order comes from collation. For digit strings that costs collator work that isn't needed. Digits carry no accents or case, and a shorter text sorts before a longer one that starts with it. So for texts made only of digits, collation is just the order of the characters. Texts of up to 18 digits can be packed into a base-11 number, with each digit stored as its value plus one and 0 meaning "no digit". Comparing those numbers keeps the order, so `codigoDigitos` can give such texts a numeric key with no collator call. Anything longer than 18 characters, or with any non-digit character, keeps the old path. The risk is in how these numeric keys sit next to ordinary text keys in class 3. How keys of the two kinds compare with each other still needs a careful look, because that must match the collator exactly.

The test sorts a list using the collator through `std::stable_sort` and compares the grid's order against it. One case is digits only: leading zeros, "0" against "00", and 18 and 13 digit values. Another case is a mix: accented letters, "-5", "12.5", "1a", and a 19-digit number that falls outside the fast path. Then it appends "011" and "b" and calls `ordenarPendientes`, to check that the keys are built the same way on the path that handles rows added later.